Today each group finder for conformer generation takes the bare molecule and works out the same per-molecule facts again on every call. The bounds-side view of the holds is also built as its own object, apart from the holds object that adds the field terms, so the two can drift apart. The statistics tool guesses which census entries are torsions from their position in the list. I want the molecule analysed once and shared by every finder, the bounds preferences taken from the same holds object that adds the terms, and each census kind to state the hold level it belongs to. All existing results must stay as they are.

At present every finder, from `planar_double_bonds` and `planar_aromatic_rings` through `planar_amides`, `planar_lactams`, `planar_sp2_carbons`, `chair_rings`, `pyramidal_amines`, `straight_centres` and `planar_nitro_groups`, takes a `core::MolBuilder` and rebuilds whatever it needs from that: aromaticity checks, carbonyl partners, nitro oxides, rings. `HeldBounds(m, level)` is a separate class built from the molecule and a level, and `ConformerHolds` finds the same groups again to add its terms. The stats tool reads `census()` as kind/count pairs and assumes the last three kinds are torsions through a hard-coded `TORSION_KINDS`, so one reordering of the census would silently put counts in the wrong bucket.

The root cause is that no one object owns the analysis of the molecule. I am adding a context type built once from the molecule, with the shared predicates beside it as free functions of the molecule: `is_aromatic`, `is_sp3`, `carbonyl_partner`, `nitro_oxide`, `sulfonyl_sulfur` and so on. Every finder then takes it. The tests call the finders directly, so they must wrap the prepared molecule in that context. I will not keep a `MolBuilder` overload next to each finder. Two overloads would keep the duplication alive and invite callers to skip the shared analysis.

For the bounds I am dropping `HeldBounds` as a standalone class. `ConformerHolds` gets a `bounds(level)` accessor that returns a `BoundsPreferences` reference. The same groups then feed both the distance bounds and the field terms, and the two cannot disagree. The returned value is a reference, so lifetime matters. Where a test keeps the preferences across several statements, it needs a named `ConformerHolds` that outlives them, which is why the tests bind `plain_holds` or `held_holds` first. A one-expression use such as `ConformerHolds(m).bounds(Holds::All).ring_torsion(0, 0, 3)` is fine, because the temporary lives to the end of the full expression. The same pattern applies to the check and judge tools and the planarity field test.

Some return types get richer, so the tests have to follow. Chair finding now yields held chairs whose `atoms` carry the six-ring path in place of bare arrays. `pyramidal_amines` returns centres whose first atom is the nitrogen, where it used to return plain indices. The test header also moves from `geometry.hpp` to `shapes.hpp`. I am making `census()` yield kind, level and count. The stats tool then counts a kind as released exactly when the kept conformer's `trace.holds` lies below that kind's level, with no positional guessing. Its zero-initialisation also has to be rebuilt from the triples.

For edge cases, `Holds::None` must still leave ethene planar through plain bounds and give the ester a wide window. The ester must be held Z at both Shapes and All. Chair ring torsions must appear only at All, and never in cyclohexene. The nitro single bond must take the double-bond length only from Shapes upward. The allene case `CC=C=CC` must still give no planar double bonds, because its ends are linear. I still need to check that the context is cheap enough to build per call in tests that construct it inline many times.

The tests should pin down that nothing numeric moves. That means the same group counts for every SMILES case, the same bound windows (±0.06 on the ester 1–4 distances, ±0.01 on bond lengths, ±2.5 on angles), the same chain torsions for the acid hydrogen, and the same per-level term counts in `LevelsAddTheirTermsInTurn`. The only differences should be in how callers reach these values.